During a continuous log to an Excel workbook, the companion file on disk is rewritten at most once a second. A change that arrives within that second is marked as pending, but it only reaches the file when a later scan writes again or when the log ends. If the run is paused, the file can stay behind the actual data for as long as the pause lasts. Changes held back by the once-a-second limit should reach the file soon after their second is over, whether or not another scan follows.

Today ExcelWriteContinuous sets c.changed and calls rewrite() only if at least kRewriteInterval ticks have passed since c.written. Otherwise nothing else happens. The held-back change waits for the next call into this function or for ExcelEndContinuous. That is the cause: the flag is never acted on without another write.

Polling would need a scan to arrive, so I want a one-shot deferred write. When a write is throttled, I schedule a rewrite for the rest of the interval (kRewriteInterval minus the elapsed ticks) through platform::ScheduleAfter. I keep its ScheduleId in the Companion, and I don't schedule again if one is already pending. A periodic timer would be simpler, but it would fire with nothing to do for the whole run. When the callback fires, it clears the id and rechecks that a change is still pending, that a log is still running (name not empty) and that ExcelApp exists. Only then does it run rewrite via platform::RunHandler, probably so that any error goes through the usual handler path. The rewrite itself cancels any pending schedule, so a direct rewrite and a deferred one never both fire. ExcelEndContinuous must also cancel it, so nothing fires after the log ends.

The test should drive the fake clock without further writes. A held-back value must appear exactly when its second is over and not one tick sooner. A write more than a second after the last must go out at once, while the next one is held. Ending the log must flush the last value, and advancing the clock afterwards must change nothing.